A heavy video file played in a loop pauses at every loop. Each pass throws the decoder away and starts a new one, and the decoder's threads and picture buffers all have to start up again. The loop should run without that pause.

Colour must not suffer for it. Every pass must be converted exactly as the first pass was, including files whose colour only the container states, and files made of joined pieces that state different colours.

Separately, when a stop is under way and no sink takes a picture, the camera should not go on to decode and convert another one.

Today `rewind()` calls `openDecoder()` whenever it actually has to go back, meaning it is neither the `fresh` case nor the `stillHeld` case. That frees the codec context, which joins its threads, then allocates a new one, copies the stream parameters, applies the container's stated colour and opens it. The reason is written next to `openDecoder`: a decoder remembers colour that earlier pictures stated. If it simply carried on, pictures of the next pass that state nothing would take the colour left over from the end of the previous pass instead of the container's. Paying for a full reopen on every loop is what makes heavy files stall.

The cheaper path is `avcodec_flush_buffers(codec)` followed by the same seek. It keeps the threads and buffers, but it does not guarantee the remembered colour is gone. So I only flush when the pass cannot have left a foreign colour behind. That holds when every packet handed to the decoder came back as a picture (`picturesDecoded == packetsSent`) and all of those pictures had one colour.

If a picture failed, or production stopped with pictures still inside the decoder, one of them may have stated something I never saw, so I start afresh. Starting afresh in those cases is cheap insurance, because they are rare next to a plain loop. I could instead reset the context's colour fields after a flush, but I would rather not rely on the decoder keeping its remembered colour only in those fields.

To know whether the colours agreed, I need the colour of each decoded picture. `StatedColour` already holds the four fields (range, matrix, primaries, transfer), so I reuse it for pictures as well as containers. I give it a defaulted `operator==` and add a `colourOf(frame)` helper. The decoder records the first picture's colour for the pass and sets a flag when a later picture differs. `rewind()` reads the decision before resetting the counters, then resets `passColour` and the flag along with them. The `fresh` and `stillHeld` early returns stay as they are, and the seek fallback is unchanged; it now simply follows either the reopen or the flush.

Stops bring in a second issue. `deliverWhenDue` calls `emitFrame` and then `decodeNext()` whenever the generation still matches. During a stop the sink may already have let go while production has not yet ended. In that window we decode and convert a picture nobody will see, and we leave a picture in flight. So `emitFrame` in the device base class needs to return whether a sink took the frame; it returns false when there is none. `deliverWhenDue` decodes the next picture only when the frame was taken. That touches the base class's declaration and definition. I should also check the other kinds that call `emitFrame` still compile, since they can ignore the result.

To make this testable I want a count of decoder opens, exposed as `decoderOpenCount()`. The `Decoder` gets a pointer to the camera's atomic and increments it in `openDecoder`. In `create`, the first open happens before the camera exists, so I store 1 and then hand over the pointer. `openAgain` sets the pointer on the reopened decoder so its open counts too. The header comment describing colour handling also needs rewriting to describe flush-versus-afresh.

Tests should pin down three things. First, a uniform file looped several times keeps the open count at 1. Second, a file of joined pieces with different colours opens afresh each pass, and every pass converts each piece as the first pass did. Third, an H.264 stream whose colour is stated only by its container, BT.709 in MP4 or Matroska, converts as BT.709, not BT.601, on every pass. The matrix test can gain that container case.